The stock and product repository test suites each define their own subclass of TProductRepository to expose protected routines, and each opens its SQLite test file and registers migration modules in its own way. The duplication drifts and has to be edited in several places whenever a test needs another protected member. I want one shared way for all these suites to reach the repository internals and open test databases.

Today the stock repository test file declares TStockRepositoryProbe, which opens ExecSql, LoadDocument, QueryInteger, RenumberDocumentLines and SqlServerStockLockSql. Its base, TStockDatabaseTest, declares TFifoRepositoryProbe, and the line, batch and product repository suites each declare their own probe with an overlapping set of using-declarations. Connections come from OpenStockTestConnection, defined inline in the stock test header. The plain product repository suite copies the migration registration and builds a connection by hand in SchemaOfBothModules.

I'll rely on a single TTestProductRepository that exposes the union of these members. I'll also use OpenTestDatabase and RegisterTestMigrationModules from the shared test support header. In this file that means FStore becomes TTestProductRepository, the local probe goes away, and Open() calls OpenTestDatabase(FConnection->Database(), false). I could instead keep the per-file probes and only share the connection helper, but the probes are what keep being duplicated.

The shared class has to cover every member the suites touch, including FFifoRebuildLimit and SqlServerStockLockSql, or some suites stop compiling. The shared opener probably needs to keep foreign keys on and the Polish collations and functions registered, as OpenStockTestConnection does now. The existing tests, unchanged, are what pin this down.